Huffman pair decoding in the Layer III decoder is slower than it should be. It chooses each value's sign with a data-dependent conditional, and because sign bits are essentially random, that choice mispredicts often. The hot loop should produce identical output values without depending on a per-sample sign branch.

In DecodePairs, each decoded magnitude m[v], after any linbits are added, indexes tables.power. The code then reads the next bit of the window as a sign flag and picks either the table value or its negation for out[v]. That ternary may compile to a branch. The signs of spectral values follow no pattern a predictor could learn, so that branch would miss about half the time in the innermost loop. I could hope the compiler emits a conditional select, but I can't count on that.

Instead I'll work on the bits. I copy the double from tables.power[m[v]] into a u64 with memcpy, which stays well-defined and avoids aliasing problems. I then OR the window bit at position used, shifted to the top, into bit 63, and copy the result back into out[v]. This assumes every table entry is non-negative so its sign bit is clear, which is probably true and worth checking. For zero it gives -0.0, the same result the old negation produced. `used` still advances by one per value. A test should compare the decoded output bit-for-bit against the old path, including zero magnitudes with a set sign bit.